On the port-based VLAN page, a change sent while a read of that switch's groups is still under way can be confused with the read. Both report under the same table code. Each report should be handled for what it is: a refused change names its switch, a refused read counts as a failed read of the shown switch, and the page ends up showing the groups the switch actually holds.

Today `SendOwn` wraps the page's `make` in a lambda that leaves out switches whose own property was never read (`kLeftNotRead`). It then hands that lambda to `SendEach` with nothing else. The page therefore cannot say which `Vesk::TWizard` should receive the reports of the writes. When a read of the groups is still outstanding, a change's report and the read's report arrive under the table's code with nothing to tell them apart. I want `SendOwn` to take an optional `callback` and pass it through to `SendEach`, which probably already accepts one. It defaults to `nullptr`, so existing callers keep behaving as now. I prefer this to having the port-based page call `SendEach` directly, because that would copy the read-check lambda and its `LeaveOut` rule.

The port-based group page then needs to pass its callback when it adds or edits groups. I still need to look at how it routes reports by callback. The test should send a change while the read is pending, with the read reporting first, and cover both the shown switch and a second switch. A refused change must name its switch. A refused read must appear as a failed read of the shown switch. The page must finish showing the shown switch's real groups. The group helpers in the test become free functions so that test can use them.